Several dialogs handle F1 with the same copied block: check the key, check that the focused widget belongs to the dialog, then open help. The import and export forms already use a local helper for this. I want one shared F1-help check that every dialog uses, so the behaviour stays the same everywhere and is maintained in one place.

Right now frmOptions::eventFilter checks for a KeyPress whose key is Qt::Key_F1. It then casts the watched object to a QWidget and accepts it only if that widget is the form itself or one of its descendants. If so, it calls showHelp and consumes the event. Autodownload, History, frmListDownload, historyreportform, marketform and location each carry the same block. frmExport and frmImport instead call an isHelpKeyFor that comes from importexport_help.h. That helper already does the job, but it is local to the import/export code.

I'll move that predicate into the platform layer as platform::isHelpKeyFor(owner, watched, event) and switch every dialog over to it. Then I can drop the importexport_help.h include from the import and export forms. Whether importexport_help.h is still used anywhere else needs a look before I delete it.

The shared helper has to match the old check exactly, or dialogs will change behaviour. Only KeyPress counts. A non-widget watched object is rejected. The owner counts as well as its descendants.

marketform still needs its local `type` variable for the Enter, ToolTip and MouseMove handling that follows, so that stays.

A test should cover four cases: F1 on a child widget is consumed, F1 on an unrelated widget passes through, other keys pass through, and key-release events pass through.